Defined names such as print areas and print titles do not move when rows are inserted or deleted, or when columns are inserted, unlike cell formulas. After such an edit, a saved workbook's print area points at the wrong rows. Names should follow these edits the same way cell formulas do.

Right now anchorFormula takes a Sheet& host and binds every reference without an EXTERNSHEET index (t.ixti < 0) to that sheet. That works for cell formulas, since they always sit in a cell on some sheet. A NAME record's formula has no holding cell. A workbook-wide name has no host at all, while a local name belongs to the sheet named in its record. To anchor names with the same routine, the host has to be able to be absent, so I change the parameter to Sheet* and assign it straight into r.target. That leaves plain references of a global name unbound instead of pointing at an arbitrary sheet.

The alternative is a separate anchoring routine for names, but that would duplicate the ixti lookup against xtiSheet. Several other pieces have to change alongside this. The friend declaration and the header signature take the pointer. Callers pass this or s. The reader parses NAME tokens, and anchoring runs for them in fromBytes. removeRows and insertColumnCopies visit name formulas too, and the writer splices refreshed tokens back into the record on save.

Tests should check that a print area shifts after rows are inserted, is cut after rows are removed, and is written back correctly on save. They should also check that a NAME record too short to read is kept unchanged.